The catalogue cannot be held still. Once an exhibit is set spinning, whether by a flicked trackball, a spinning dial or the wheels on the strip, or once a tour starts, it keeps moving until someone touches it. A visitor who wants to look closely, or who is bothered by motion, has no way to stop it. We want three things. A pause that stops all motion and tours, and then resumes exactly where things stood, as if no time had passed. Respect for a reduced-motion preference. A `?` overlay listing the keys, closed with Escape.

Today the session's idea of motion is simple. `moving()` returns true while a button is held, while the exhibit mode is touring, or while the scene itself reports movement. Every tick and frame calls `exhibit_.tick` unconditionally. Nothing can ask the tour to wait, and spins carry on with wall-clock time. To get a pause I need state on the session: `paused()` and `setPaused()`. That pause has to end at an idle reset the same way the description toggle already does. So I store `pauseAsked_` together with `pauseResets_`, copying the `descriptionAsked_` and `descriptionResets_` pair, and do not add a separate reset hook.

The tour must be held both while paused and under reduced motion. I route both tick paths through one private `tickExhibit` that calls `holdTour` before ticking. It calls it again afterwards, because the tick itself may perform the idle reset that ends the pause. Spins are harder. If a spin keeps counting elapsed time, a resume jumps by the whole pause. The scene needs to hold its spins, and the first frame after a pause must still hold them once more before time runs again, which is what `pauseEnding_` tracks. While paused, `moving()` should report a held button or `movingWhileHeld`, so that a hand dragging still draws frames.

Reduced motion comes either from the options or from the platform. A page passes on the browser's setting and updates it when it changes, so I keep `motionPreference_` separately and have `setMotionPreference` feed it. On release, reduced motion stops the scene's spins. Space toggles the pause only for an unmodified character press. The spec note says "with no stop in focus", so that ordering needs a look. Help is drawn only if the platform's new `drawsHelp` is set, since a page has its own dialog. `reservedArea` lets the platform mark where its own controls cover the window. Tests should check that a trackball, a dial and the wheels each hold still through a long pause and afterwards advance no more than about 200 ms worth.